The line reader needs a test that pins down where lines end, now that text scanning elsewhere reads 16 bytes at a time. Lines of every length, ending in "\n", "\r" or "\r\n", and starting at different offsets should all split correctly.

The mark search used on dump lines now checks 16 bytes at once when SSE2 is present and falls back to two 8-byte halves otherwise. The line reader's end-of-line scan probably benefits from the same widening, or already has it. The risky spots are a line end in the first or last byte of a block, and a "\r\n" pair split across two blocks. That pair must count as one end, not a lone "\r" followed by an empty line. The existing LineReader tests use short inputs, so they never put an end at each position of a word.

I build text from lines of length 0 through 39, which is past two 16-byte widths. Each line is written three times, once with each ending. The letters vary with the length and the position, so lines of different lengths differ. Runs such as "\n\r\r\n" from the empty lines also check that "\r" followed by "\r\n" gives two empty lines. I then drop the first 0 to 16 lines and feed the rest through lines_of. This moves the start offset, and with it every later end, to different places relative to the block. For each skip, the start is the summed lengths plus 1 or 2 end bytes, using 2 when k % 3 == 2. Each case is tagged with its skip so a failure names its offset.